The program keeps one shared default printer object for its whole life. The windows ask it about paper, each print job replaces it, and tests or the command line's --pdf slip a borrowed printer in its place. A reference taken earlier can go stale when a job swaps the printer. A job cannot own its printer, so it cannot safely do its work away from the window. Asking a CUPS printer only about its paper also pays for looking up its resolutions. Each caller should get its own printer, and paper questions should stay quick.

Today currentPrinter() hands out a reference. It points either to a raw pointer installed with installPrinter or to a static defaultPrinter(), which is made lazily with an empty Calendar. printerForJob builds a new default printer and then returns it through currentPrinter(), so the earlier object goes away under anyone still holding it. The command line installs its --pdf PdfFilePrinter, prints, and has to remember to call installPrinter(nullptr). On top of that, the CupsPrinter constructor calls resolutionsOf(name) right away, next to paperOf(name). So a window that only wants the paper also pays for the resolution lookup, and the file runs CUPS command-line tools for these lookups.

The root cause is a mutable global with shared ownership. I want PrintJob to take a std::unique_ptr<Printer> so it can run its work wherever it likes. That only works if nobody else keeps the printer. So currentPrinter() and printerForJob both return a fresh unique_ptr, and nothing is cached between calls. I could keep the cache and add a lock, but callers would still share one object's state, such as its chosen resolution and its open document. Tests still need to swap the printer. A single installed object cannot be handed out many times, so tests install a function that makes printers, taking the calendar so a file printer can name its file. An empty function means the default printer again, which also removes the explicit reset in the command line.

For speed, PdfFilePrinter gets a second constructor without resolutions. It holds a mutable std::optional list that is filled on first use from a virtual lookUpResolutions(), and CupsPrinter overrides that to call resolutionsOf(name). A virtual call from the base constructor would not reach the override, so a lazy lookup after construction is the natural way. The stored resolution becomes a chosen one, where 0 means "the default". resolution() then falls back to the first offered resolution, or 300 when none are offered. printQuality still reports 0 when nothing is offered. setPrintQuality still refuses once a document is open, and it now reads resolutions() as well. The mutable cache is not guarded, but each printer has a single owner now, so that probably suffices.

The command line builds its own printer or asks printerForJob, then passes ownership to PrintJob. The print step and the tests that used installPrinter need a look too. Tests should pin down a few things. A CupsPrinter-like subclass must not call lookUpResolutions for paper questions, and must call it only once. The default resolution is the first offered, or 300 with none. An installed maker yields a new printer on each call, and clearing it returns to the default printer.